When the history database is readable but refuses one outbox record, that record blocks every record queued after it. An event that has no kind should be refused outright. A catalogue read that fails must not be taken for an empty, fresh database. Actions whose file cannot be read should still be recorded.

Today `readVersion` decides whether the database is simply unversioned by checking whether the table list contains schema_version. If it does not, the function trusts `db.lastError()`. But an empty list is also what `db.tables` gives back when the catalogue read fails, and the connection's last error can be a stale one from an earlier refused attempt. So I would rather ask the server directly: run a trivial query, and report its own error if it fails. Only when that query succeeds do I treat the database as fresh.

In `record`, an event whose kind is empty after trimming currently goes through. I want it refused with a clear `m_error` and a return value of 0. Then the outbox drain can tell a refused record apart from a database that has stopped answering, which it does by checking `eventCount`. A refused record gets set aside instead of stopping the drain, and the header comment needs to mention the refusal too. The test should queue good, refused and good records. It should expect two of them drained, two events recorded, and one record still kept aside rather than lost.